The parse memory mapper calls madvise with MADV_HUGEPAGE directly under an #ifdef, and the node allocator does the same. The code is tied to one OS's mmap/madvise headers. The large-page hint should go through one shared platform-level call, so the allocators build and behave the same wherever large pages are or are not available.

Right now map() reserves a larger range, trims it down to a large-page-aligned block, and then calls ::madvise(block, size, MADV_HUGEPAGE) when MADV_HUGEPAGE is defined. The hint is optional: without large pages the block works the same. The node allocator's map_large repeats that guarded madvise on its reservation, and the program entry has its own copy inside reserve_start_heap. That puts a platform detail in three places, and each copy depends on the OS headers defining the macro. I want one function in the platform layer, advise_large_pages(address, size), so each caller just states its intent and the platform header decides what a hint means on each system.

I keep the call at the same point in map(), after both unmaps and before returning the aligned block, so the range it covers does not change. It stays a fire-and-forget hint with no return value to check, as the current madvise call is. I still need to check that the platform build includes the new header and that its implementation does nothing where large pages are unsupported. A test should confirm that map() still returns a block aligned to large_page whose full size can be written, whether or not the hint takes effect.